The C++ sources for the flat-row decoding code are not formatted consistently. Some signatures and expressions break earlier than the configured line width allows, and others run past it. Examples are the `integer_type` check, the `add_message`, `add_header` and `subset_keys` signatures, and several long calls in the Python binding and the column-selection sort. The files should be brought in line with the project's formatter so they read uniformly and later diffs contain only real changes. Behaviour must stay exactly the same.

This file wraps several lines more tightly than the formatter's column limit requires. In `integer_type`, the chain of type comparisons ("long", "table", "flag", "code", "flags") is split over two lines. The parameter lists of `FlatRows::add_message`, `FlatRows::add_header` and `FlatRows::subset_keys` break after fewer arguments than would fit. These look like leftovers from an earlier, narrower limit. In the other touched files the opposite happens: lines such as the one-line `chunk_columns`, the `PyLong_FromSize_t` call in `chunk_first_rows`, the `add_message` call in `reader_add`, and the pair comparison in `ColumnSet::selected` overrun the limit. Both symptoms point to the files not having been run through the formatter with its current settings.

I'll rerun the formatter instead of re-wrapping lines by hand. Hand edits would drift again, and the formatter gives a layout that is reproducible and checkable. In this file that means re-flowing the `integer_type` return onto one line and re-packing the three signatures so each line is filled as far as the limit allows. The tokens stay the same: same parameter names, types and order, and the same set of strings compared. Comments stay as they are. Across the other files it means breaking the overlong lines and joining the `names` array in `reader_add`.

No behaviour changes, so no new test is needed. The existing tests for flat-row decoding and the reader binding should still pass unchanged. A formatter check in CI, or running clang-format in dry-run mode, probably is what should pin this down, so that unformatted code cannot creep back in.